Host-side code, such as the test harness that drives the NP emulator, needs the netlink wire contract: the protocol number, the reply multicast group, the message header layout, the result words, and the command-shell message (id 100 and its body). Today it gets these only by including the driver's internal netlink, command-init and print headers. Host code should depend on one public definition of that contract, so host and driver cannot drift apart and host builds stop pulling in driver internals.

Today the netlink header defines DPP_NETLINK_UNIT (29), DPP_NETLINK_GROUP (1), DPP_NETLINK_NLMSG_HDRLEN (16), DPP_NETLINK_NLM_F_REQUEST, the two result words and DPP_NETLINK_NLMSGHDR_T, with static_asserts on its size and field offsets. The command-init header separately defines DPP_CMD_MSG_ID 100 and T_MSG_CMD_SHELL, asserted at 260 bytes, and DPP_CMD_LINE_SIZE sits in the shell header. A host test that wants to send message 100 has to include dpp_cmd_init.h, dpp_netlink.h and vexa_comm_print.h. Copying the numbers into the test would let them drift, so I will gather everything a host needs into one host-facing header and have the driver headers include it. The driver then keeps a single definition.

The driver-only pieces stay in the netlink header: DPP_NETLINK_MSG_ID_NUM, DPP_NETLINK_MSG_ID_LEN and DPP_NETLINK_NLM_F_ACK. The size and offset asserts move with the structures so the layout stays pinned. The shell header takes DPP_CMD_LINE_SIZE from the shared header rather than defining it itself. T_MSG_CMD_SHELL's command field depends on that value, so the shared header has to define the line size before the body. The test file then includes only dpp_np_api.h, the shared header and np_emu.h. I still need to check that nothing else relied on those driver headers pulling in the print header. A test should pin the 16-byte header, the 260-byte shell body with command at offset 4, and a message-100 round trip through the emulator that comes back with the OK result word on group 1.